The animation state pool refills itself one state per turn of the event loop. Each turn both opens a fresh script state and loads the animation library into it. Those two steps are most of the cost of starting a sprite, so any turn that refills the pool still carries that whole cost. I want the refill spread more thinly: one step per turn, so a state takes two turns to become ready. The existing rules must still hold. No work happens the turn after a take, turns are left to closings with the same cap, and the pool sleeps once full. A sprite that starts while a state is half-prepared should get that state, with its library loaded.

Today `DoTask` calls `Open`, which creates a `TScript`, sets its collector threshold to `LUA_NOGCTHRESHOLD`, and runs `kAnimationLibrary` into it, all in one turn. The pool gets one ready state per turn until `mReady` reaches `kReadyStates`, then goes dormant. It skips a turn after a take, and it skips turns for closings until `mTurnsLeft` hits `kMostTurnsLeft`. The header says opening and loading are together most of a sprite's start. So each turn the pool works is still a full-size spike, and that spike is what I want to halve.

I'll split `Open` into two parts. `OpenBare` makes the state and holds its collector off. `LoadLibrary` runs the library and restores the stack top. `Open` stays as both together, for takes that find nothing. The pool keeps one half-done state in a new member, `mBare`. On a turn it is allowed to work, `DoTask` first checks `mBare`. If there is one, it loads the library and pushes the state onto `mReady`. Otherwise, if the pool is short, it opens a bare state. The existing out-of-memory path carries over: if `OpenBare` returns null, the pool goes dormant until the next take. The full check after that is unchanged, so the pool still sleeps when `mReady` is full. A single slot is enough because only one step happens per turn. I considered keeping a queue of bare states and opening several ahead, but that only moves the spike around.

`Take` needs a third case. Ready states still come first. If none is ready but `mBare` exists, the take loads the library on the spot and hands that state over. That costs half of what `Open` would, and it doesn't waste the work already done. Only when both are empty does it fall back to `Open`. The header comments on the class and on `DoTask` need rewording to describe a state taking two turns.

I need to check the edge cases. A take still sets `mLeaveTurn`, so the half step after a take is also skipped. Closings defer each of the two steps separately, so with a closing every turn the pool needs `2 * (kMostTurnsLeft + 1)` turns to finish one state, not `kMostTurnsLeft + 1`. Once the pool is full, `mBare` should be null, because the last step before full is always a load. The dormant check only looks at `mReady`, which is fine.

The tests that fill the pool from empty currently run `kReadyStates + 1` turns. That now becomes `2 * kReadyStates + 1`: two turns per state, plus one turn that finds the pool full and sleeps. I'll give that a named constant in the fixture, because four tests use it. The refill test's expected counts change to `0, 1, 1, 2, …` up to full, then full once more. After two takes in one turn, the sequence should be `full-2, full-2, full-1, full-1, full, full`, and then nothing is due. The closing test expects one extra turn after the sprite is freed. Its loop runs `2 * (kMostTurnsLeft + 1)` turns, giving `full-1` on all but the last.

I also want a test that pins down the handover of a half-opened state. The test takes one state, runs two turns (the skipped turn, then the bare open), and checks the count is `full-1`. It then drains `mReady` and takes once more. That take should come back non-null and already have the library's `frames` function defined. After that, the existing "more than is ready opens on the spot" section still exercises the plain `Open` fallback, since `mBare` is empty by then.